The batch tests write their output files into fixed folders under the test framework's temp directory, named after each test, and those folders are wiped and recreated by hand. They are never removed afterwards. Two runs of the suite at once can also trample each other's files. Another test file drops loose files straight into the temp directory. Each test should get its own scratch folder that is cleaned up when the test ends, and the file-reading helper should be shared. The 150-degree report check should also state the exact lift it expects.

Today the batch test file has, besides `batch`, two private file helpers. `read_bytes` slurps a file in binary, and `fresh_dir` builds `testing::TempDir() + "veltrano-batch-" + name`, calls `remove_all`, then `create_directories`. The tests `ErrorsExitWithOneAndTheWindowsMessage` and `FilesReportAndPicture` write into folders named "errors" and "files". Nothing deletes those folders at the end, so raw text, DXF and PNG output build up in the temp directory. The names are fixed, so two processes running the same test share one path. A different test file has a `temp_file` helper that writes straight into `TempDir()` by bare name, with the same exposure.

I want one owner for this: a scratch-directory object in the shared fixtures header, the one that already supplies `error_of` under `veltrano::test`. It creates a unique folder on construction and removes it on destruction, and it exposes `path()` plus a `/` operator for joining a name. In each batch test I hold it as a local `const` and bind `dir` to `scratch.path()` by reference. That leaves every `dir + "/..."` expression untouched. `read_bytes` moves into the same header and is pulled in with a using-declaration, so both private helpers go away. Widening `fresh_dir` to add cleanup would be the smaller step, but it keeps the collision problem and leaves every file to copy the pattern. In the other file the cases run one after another, so one function-local static folder per process is enough there. That folder lives until the process exits, which is what we want. Other test files probably copy these helpers too and still need a look.

While I'm touching `FilesReportAndPicture`, I also want to change its report assertion. It builds the expected line from `format_fixed(lift_table[1500], 4, '.')`, using the same table the code under test reads, so it never states a number. The index may also be off. The example's first "8.0000" sits on line 1790, and centring shifts it to sample 1800, so sample 1500 comes from line 1490, not entry 1500. I'd rather hardcode "Lift: 7.1978\n", explain the offset in a comment, and stream `run.out` into the failure message so a mismatch shows the whole report.

The tests should still check exit statuses, the file headers ("0.000 ", the DXF SECTION header, "PNG"), "Lines calculated: 3600", and the literal lift. I should confirm that no test keeps a path after its scratch object has been destroyed.